CLI tests all over the suite parse a run's stdout by calling nlohmann::json::parse on CliRun::out themselves. That scatters the parsing, and a bad parse gives little context. The goal is one shared way for tests to get a CLI run's output as JSON, so the parsing lives in one place.

In this test, both the plain and the extrapolated price runs are turned into JSON by calling nlohmann::json::parse(run.out) directly. Other CLI tests do the same thing: printed_price in one file, the AnalyticsCli::parse helper, and the BookCli row comparison. Every copy of this parse is a place that can drift, and if stdout is not valid JSON a bare parse just throws. I am giving CliRun a json() accessor and switching each caller to run.json(). I prefer that over a free helper in some test file, because the output already belongs to CliRun, and every suite that uses CliRun gets the method without needing an extra include.

Whatever json() adds when the parse fails still needs a look. Returning the parsed value keeps every caller unchanged in meaning. AnalyticsCli still checks for exactly one line before it parses. The assertions in these tests stay as they are: price matches engine_for(false).price(), error_estimate is absent when the run is not extrapolated, and price and error_estimate match price_result() when it is. Those assertions already pin down the behaviour.